The album screens' shared header carries things that belong elsewhere. It keeps its own copies of the page grey, body text and selected blue colours, and its own 320-point design-scale helper, when the app already has common helpers for both. It also takes a request outcome as a plain long and casts it back to a request state. The shared header should be reduced to album-specific parts, and the outcome should be typed as a request state.

Right now AlbumParts.h pulls in the platform Color header so it can define kPageGrey, kBodyText and kSelectedBlue as constexpr colours. It also declares designScale(), which divides screenWidth() by 320. endWaiting takes a long outcome, and the implementation does static_cast<LMQReqState>(outcome) before calling state.set. The header's own comment says it declares the manage button, the colours and the failure-alert texts, not waiting, yet it uses LMQReqStateMonitor and only a forward declaration of ui::Label that nothing appears to need. Callers such as LMQPBViewController reach for album::kPageGrey and album::designScale(). That duplicates what UIColorAdditions (backgroundGreyColor, bodyTextColor, selectedBlueColor) and probably UIScreenAdditions (designScale) already provide. So I'll drop the album copies and switch callers to the shared helpers. It is worth checking that those helpers return the same RGB values, so the screens look unchanged.

For endWaiting I'll type the parameter as LMQReqState. This needs the LMQReqState header to be included here in place of Color.h. It removes the cast, so passing any arbitrary integer no longer compiles. Every caller that passes a long, or a reqState() that returns long, has to change too. The photo view controller's reqState() should return LMQReqState. The stale Label forward declaration and the Label include in AlbumParts.cpp can go. The comment should be updated. A test should check that the manage button's title colours still match the body text and selected blue, and that endWaiting sets the monitor to exactly the given state and hides the overlay.